The batch machinery behind `extract` can only extract. That machinery covers the workers up to -j, the progress line on a terminal, the in-order "INPUT: …" report, --time and Ctrl+C handling. We are adding a `nocturo-cli stars` command that builds a star catalogue for each JPEG. It needs exactly the same behaviour: parallel inputs, ordered results, a progress line, and finishing the started files after an interrupt. It should not copy all of that. The batch runner should run any per-input work and keep `extract` behaving exactly as it does today.

Right now `runBatch` takes the `Settings` and the scratch folder, and `Batch` stores them. `Batch::runOne` calls `processOne` directly with those, the index and `threadsPerPicture_`. Exceptions from that call are caught into `r.ok`/`r.error`. The only other places `Settings` is used are `s.quiet`, which gates the `ProgressLine`, and `s.time`, which goes to `printResult`. So the runner is tied to extraction in three narrow places. Everything else is generic: the worker pool, `catchInterrupt`, printing in input order, and the `BatchOutcome` counts.

I plan to make the per-input work a parameter. A `std::function` taking the job, its index, the threads it may use and the `Result` to fill is the smallest seam. It matches the arguments `runOne` already passes, minus settings and folder. `Batch` will hold a reference to that task instead of `s_` and `scratchFolder_`. `quiet` and `time` become plain bools on the new overload. I'll keep the old `runBatch(jobs, Settings, workers, scratchFolder)` signature as a thin wrapper. It builds a lambda that captures `s` and `scratchFolder` and calls `processOne`, then forwards `s.quiet` and `s.time`. That way `extract` needs no edits.

I considered the alternative the code suggests, adding a mode flag or a second settings type to `Batch`. It would keep growing with each command, and `stars` has its own `StarsSettings` that the runner has no business knowing about. I'm dropping the `scratchFolder_` copy and holding `task_` by reference. That is fine because the wrapper's local `task` outlives the call to the overload. Callers of the overload must likewise keep their task alive for the whole call, and since `runBatch` joins or waits before returning, that holds.

The header comment needs updating. It should describe the task contract: it fills the result and throws on failure, and 0 threads means two. It should also mention quiet and time. The summary CSV is changing alongside so that `stars` gets its own column set. For tests, I want to pin down that `extract` output, including ordering and --time, is unchanged. I also want a custom task that throws for one index to show up as a failure for that input only, with `anyFailed` set, and quiet to suppress the progress line.